The server now wants a real login with a user name and password, and it keeps the session for later calls. The load or dealer driver still "logs in" by fetching the record for the computer identity and stamping the identity on it. Under the new login, those dealers' later calls are probably refused. The driver needs to log its dealers in the way the client now does.

Today the driver's LogIn opens a DSConnection to the given port and builds a TServerMethods1Client over it. It then calls BuyukGetir(identity), sets BILGISAYARID on the record, and reads CARINO as the dealer's account. That only covers the record half of a login. It sends no user name or password, so the connection never gets a session. The other tests now throw CallError on calls for another account, or with a record that is not the session's, and this driver would hit the same errors. The end-to-end, TLS and per-method tests already go through the shared LogIn helper with DemoUser(identity). I'll reuse that helper rather than copy the steps again.

The helper has the same name as the driver's own LogIn, so I'll call it with the global scope qualifier ::LogIn to avoid picking the local function. It takes the connection itself, not the proxy. The proxy is built on that same connection, so its later calls probably use the session the helper sets up. The account still comes from CARINO on the returned record.

A quick run of the driver against a fresh server should show that dealers get records where Varmi is true and that their basket and order calls go through, not fail with CallError.